The kvs tool's show and diff commands print the make-call option set's authentication password in the clear, unlike the library's own display, which masks it. Show and diff should mask it by default, with a --reveal opt-out. The library and the tool should share one masking rule, so the two cannot drift apart.

Today rynMakeCallOptionaArgs::display builds its own DisplayOptions inline. It sets maskKey to true and maskedKey to kAuthPasswordKey and hands them to displaySet. The display code masks only when the kind is String, maskKey is set and the key matches. The kvs tool's renderValue knows nothing of masking, so show prints the password in full. Copying those three lines into the tool would let the rule fork. Instead I want a single option-set display options function in an objects header, used by both the method and the kvs tool. DisplayOptions gets a masks(key, code) check, and the masked text moves to a shared kMaskedText.

This method then shrinks to one call. The tool's renderValue takes the key and options. Nested sets need the options threaded through, so I bundle out, maxDepth and options into a Tree. Tests should check four things: the password shows as the mask text in show and diff, --reveal prints it as stored, json and get are unchanged, and the --log path masks too.